Test fixtures have no way to put the I/O module's global state back to its starting point. The board table and the count of failed analog inputs persist from one test to the next. Each test should instead start with no I/O boards set up and no failed inputs, so that results do not depend on test order.

Today the I/O file keeps g_fwIoBoards and g_fwAnalogInputFailures as globals. Tests can poke them, for example through FW_IoSetCardTest, and nothing clears them between fixtures. Other runtime modules are joining the single fixture reset in base/state_reset.h by each registering a file-local StateReset. The adapter, main, system data, image and EEPROM files all do this. I want the I/O module to take part in that same reset, rather than having every fixture know about its globals or having a separate FW_Reset function that someone must remember to call.

The reset fills the board array with a value-initialised FwIoBoard, using std::fill over std::begin/std::end, which needs <algorithm>. It also zeroes the failure count. That matches the state before the start sets the boards up. I keep the registration in an anonymous namespace so the name g_stateReset cannot clash with the other files' own instances. A test should set a card through FW_IoSetCardTest, run the shared reset, and check that the boards are default again and the failure count is zero.